The app can pick files and save destinations, but it has no way to ask the user for a single folder with its own title, message, button label, starting directory and hidden-file setting. Features that need one folder chosen while an alert may be open cannot be built or tested. The fake dialogs used by tests must script these answers.

The fake dialogs class in the tests records each Question passed to ask and answers it from a queue, with Cancel as the default. It also returns a fixed list from chooseFolders. There is no single-folder panel to override, and nothing lets a test act during an alert. The real QtDialogs is getting chooseFolder, driven by a FolderPanel, so the fake has to override it too. The fake records every panel in folderPanels so tests can check its title, message and prompt. It answers from a deque of optional paths, where a nullopt entry or an empty queue means Cancel. This mirrors how answers already works for ask, so it is better than a single fixed folder.

Some flows probably have to cope with the file system changing while an alert waits for the user. So I also add a whileAsking hook. ask calls it after recording the question and before taking an answer. Tests should pin down the order of the panels, Cancel when the queue is empty, and that the hook sees each question.